On the desktop a held piece moves in steps of a few pixels, which feels jerky with a mouse. Players want the D key to switch smooth dragging on or off (off at first), so a held piece can follow every move of the mouse.

Today routeKey first handles Escape. Then the options screen gets raw keys through routeInput, help commands go to runHelpCommand, and so on. No key changes how a held piece follows the mouse. I want to add a SmoothDrag command bound to plain 'D' in the key table. routeKey should handle it globally, before the options screen takes the key. That way the setting lives on gameScreen, and the toggle works from any screen except the intro. A fresh press calls toggleSmoothDragging, which flips the flag and says so in a message box. An auto-repeat, where kKeyRepeatBit is set, does nothing. Either way the key is swallowed and we return StateStay.

There are some edge cases. If the player has made D the rotate key, D must still rotate. On the options screen, while waitingForKey is true, D must reach the binding code so it can become the new key. The table screen's runTableCommand has to list SmoothDrag among the commands it ignores, since the table already follows the mouse, and the switch over commands needs every case listed. The help text grows, so the help tests' scroll positions change. Tests should pin down that D is ignored while rotates is true, while setting a key, on the intro, and on repeats.